The test suites leave scratch folders behind in the system temporary folder after every run: the shared broker CA file, the per-test folders and the staged host folders. We want every folder a test process creates to be gone by the time the process exits, so that repeated runs don't pile up clutter.

Today SharedCaFile builds its folder with mkdtemp on a fixed "/tmp/orv-brokers-XXXXXX" pattern and never removes it. The certificate lands under Settings/cacert.pem inside that folder, so every test binary that touches the shared CA leaves one folder behind. It is a function-local static that lives for the whole process. No object owns it whose destructor could clean up, so the cleanup has to happen at process exit.

The other helpers are moving to a common scratch-folder maker plus an at-exit removal, and I use the same pair here rather than a private atexit hook. I create the folder through MakeScratchFolder("orv-brokers") and register it with RemoveAtExit. If creation fails I still fall back to "/tmp", as the code does now; I probably shouldn't register an empty path for removal, which I need to check in the helper. The stdlib.h include goes away along with mkdtemp. A test should check that the CA file exists while the process is running and that its folder is gone after the process exits.